Our test fakes for the OS seams (processes, fonts, display, locale, system, shell, event log, profile) record calls per fake, but a test has no single place to see how much it touched the operating-system layer overall. We want every seam entry point on the fakes to feed one shared tally, so that a test can assert that a code path made the expected number of seam calls, or none at all, without checking each fake's own logs.

Right now each fake keeps its own bookkeeping. FakeProcesses stores creation records and folderChanges_, its Process class pushes into state_->waits, FakeSystem and FakeFonts append strings to calls_, and FakeDisplay bumps capsQueries_ and dpiQueries_. Some methods record nothing at all. Process::ExitCode, FakeProcesses::CurrentFolder, FakeDisplay::SystemMetric and HasMonitorDpi, and the FakeLocale accessors are examples. Because of that, the per-fake logs cannot be added up into a reliable total, and asking each fake for its totals would mean a new accessor on every class plus a test helper to sum them. I'd rather have each seam method call a single shared counter, SeamCalls::Count(), as its first statement. That way the call is counted before any early return on a failure flag, before the throw in FakeShell::FileOperation, and before FakeDisplay::SetCursor throws.

In this file that means Wait, ExitCode, Create, SetCurrentFolder and CurrentFolder. Resolve is left out for now and probably needs a look to decide whether it counts as a seam call. SetCurrentFolder and CurrentFolder hand off to MemoryFileSystem when fs_ is one, so I need to check that the delegation does not count a second time. FakeLocale guards its state with a mutex, so the counter should probably be safe to call from several threads. Tests should check that one Create plus one Wait moves the tally by two, that failing paths such as failWaits still count, and that the count can be reset between tests.